Several integration test helpers keep their own copies of the same support code. One is a sine-tone helper that plays into the null sink, another is the block that runs a function on the main loop and waits for its result. The copies drift apart; one Tone sends unload errors to /dev/null and another does not. They should live in one shared place so every test behaves the same and each fix is made once.

This header defines its own Tone class. Its constructor loads module-sine on the velmora_null sink through commandOutput, and its destructor unloads the module with stderr sent to /dev/null. ConsoleSession::run also builds a packaged_task, posts it to mainLoop and blocks on the future. Other test files carry near-identical copies of both. The broadcast test's Tone does not silence the unload, and the display-preview and session-update tests repeat the packaged_task block. I'll include shared support headers for the tone and for running work on a loop, delete the local Tone, and make run a thin call to runOn(mainLoop, fn). I keep run itself because the callers use it.

The shared runOn has to keep the same semantics as the current block. It must block until the task finishes and hand back the task's value, including void, because callers pass lambdas that capture locals by reference. The shared Tone should keep the quiet unload. It also still relies on a commandOutput helper, so that helper probably has to move to shared support too; I still need to check that. Existing integration tests that play a tone and call run should keep passing.